Storing a setting under its current value still marks the defaults as changed, so the next synchronize rewrites the preferences file. The analytics stores the same settings at every start, so the file is rewritten each launch for nothing. Storing an unchanged value should cost no write. A value that differs in type or sign, such as 1 versus 1.0 or 0.0 versus -0.0, must still be written as given.

Right now setObject takes the mutex, calls values_.set(key, value) and sets dirty_ unconditionally. synchronize then writes whenever dirty_ is set, so a repeated store of the same value triggers a full file write. I want to return early when the key is present and the stored value is identical to the new one. Plain operator== on Value is probably not strict enough: it may treat 1 and 1.0 as equal, and double comparison treats 0.0 and -0.0 as equal, yet those encode differently and the caller's type and sign should be kept. I'll write a local helper instead that checks type() first, recurses into arrays element by element and into dictionaries by comparing keys() in order, and compares doubles bit for bit via std::bit_cast to uint64_t. Key order matters because a different order would write a different file. Everything else falls back to ==.

The test should store a value, synchronize, delete the file, store again, synchronize, and check whether the file came back. An equal array must not rewrite it. Storing 1.0 over 1, -0.0 over 0.0, or [1.0] over [1] must rewrite it, and reading the file back must show a Double inside the array.